Row updates and deletes through the update road fail on two data sources. On SQLite, the driver's own set-position change writes every column back and overruns its memory on long names, and it refuses any table without a primary key. On MariaDB, every set-position change on a table with a DOUBLE column fails with "Truncated incorrect DOUBLE value" (22007), so the tests use DECIMAL columns to avoid it. The wanted outcome has four parts. SQLite rows are found by their rowid, or by the primary key of a WITHOUT ROWID table. A table with neither is refused with a clear message before anything changes. MariaDB works with plain DOUBLE columns.

The tests in this file describe today's limits. `make_table` gives MariaDB a `decimal(10,2)` amount because its connector fails set-position changes on DOUBLE columns. Because of that, the update test expects "1.50" on MariaDB and "1.5" elsewhere. The SQLite test `SqliteRefusesSetPositionOnATableWithoutAPrimaryKey` expects the driver to refuse SQLSetPos on a table with no primary key. In that case it checks for DBU_UPDATERR and a non-empty message on both update and delete. Once the engine names rows itself, all of these expectations go stale.

The cause on SQLite is the driver's SQLSetPos. It writes back every column of the row and overruns its memory on long names. That rules out keeping the driver's change and adding a patch here and there. The engine has to build its own change and locate the row itself. SQLite offers the rowid under three names: rowid, _rowid_ and oid. A user column may take any of them, so the engine uses the first name no column has taken. A WITHOUT ROWID table has no rowid, but it must have a primary key, so that key names the row. A table with none of these is refused before the driver is called. The refusal carries a message saying there is neither a row id nor a primary key.

MariaDB DOUBLE columns should now work, probably because the engine no longer routes these changes through the connector's set-position. I will drop the DECIMAL branch in `make_table` and the two-digit expectation in the update test, so every source uses `double precision` and expects "1|one|1.5|a". The `make_table` parameter for the DSN stays for the signature but goes unnamed.

I will replace the SQLite test with `SqliteRowsAreNamedByTheirRowidOrKey`, which runs over four table shapes. The first is a plain table. The second has a user column named `rowid`, so the engine must fall to `_rowid_`. The third is a WITHOUT ROWID table with a primary key. The fourth has user columns `rowid`, `_rowid_` and `oid` and no key, and should be refused. The insert names only `id` and `name`, so a user `rowid` column holds NULL. If the engine used the wrong name, the update would match nothing, which the test would catch. Each case builds its table through `testenv::client_run`, independent of the library session, and opens a fresh session.

Each case reads every row, updates row 2's name to "changed" and deletes row 3, stopping at the first non-zero return. On the three named shapes the return must be 0, and the test shows the driver message if it is not. After disconnecting, the client should see "1|one" and "2|changed". On the refused shape, the update of row 2 returns DBU_UPDATERR and the loop stops. The first text in `standin::message_params()` must contain "neither a row id nor a primary key", so the file needs the standin header. The client should then still see all three original rows, proving nothing changed and the delete never ran. The final drop also goes through the client.

Other test files need the same cleanup of their DECIMAL workaround for MariaDB, where amounts become DOUBLE again. Their expectations about which conditions reach the data source also need a look. That check still has to be made across the project.